Parameter IDs are spelled as bare string literals across the CLI, the editor and the processor: "drive", "listen", "target_kind" and others. A typo or rename fails only at runtime, or silently. These lookups should go through the one parameter table, so a misspelled ID fails to compile and the code stays in step with the layout.

In this file, withDrive appends a ("drive", value) pair to settings.parameters using a hand-typed ID. Elsewhere in the CLI, callers go through state.getRawParameterValue("target_kind")->load() and similar calls, each with its own literal. The parameter table already maps param::Id to its string through param::idOf. So I'll have withDrive use idOf(Id::drive). I'll also add a small helper next to applyParameters, parameterValue(state, id), that reads a raw value in the parameter's own units. That lets the learn, render and report code read values by enum instead of repeating getRawParameterValue(...)->load().

The helper dereferences without a null check. That is acceptable because every param::Id should exist in the layout. The processor constructor makes the same assumption, though it also asserts on the pointer. A test should pin down two things: that withDrive's entry still reads "drive" and round-trips through applyParameters, and that parameterValue returns each parameter's default on a fresh processor.